Three gaps in how a player's own map picture is taken in need closing. A save file whose bytes happen to carry a BMP's header size where a BMP keeps it must still be told apart as a save, not taken for a picture. A picture just one pixel past the largest accepted width must be refused from its header, with a reason that names its size. And a kept alignment must record units per pixel in the file's own pixels, since the picture in memory can be held smaller than its file.

Telling a picture from a save rests on the first bytes. The table in ToldFromASaveByItsFirstBytes already covers "BM" followed by an unknown header size. It does not cover a save that carries a believable header size of 40 at offset 14. I want a case built from a real save with those four bytes overwritten, and it must come out as not a picture. If the sniff leans on the header-size field, it probably needs another look so that field alone cannot make a file count as a BMP.

The header refusal test only tries 100000 x 100000, which says nothing about where the limit sits. I will loop over two widths. Heights come from width / 8193 * 8192, so 8193 pairs with 8192 and only one dimension is over. That pins the boundary: 8193 wide must be refused even when the height is within bounds. I am relaxing the exact message match to a check that the reason starts with the width followed by " x ". The wording after that may move, but the player still needs to see the size they supplied. The missing-file case keeps its exact "No such file or directory".

Elsewhere, the kept-own-map fixture now holds a 4 x 2 picture taken from an 8 x 4 file. With that, unitsPerPixel reads back as 125 rather than 250. The alignment is counted in the file's pixels, so it still holds when the copy is loaded again at a different held size. The code that writes the kept alignment probably has to scale by sourceWidth over width, and that still needs checking.